Listing addresses scraped from pages often carry campaign tracking fields such as utm_source and utm_medium, and sometimes still contain HTML character references like &amp;. I want a helper that returns a clean web address without these fields. This lets stored listing links come out plain and consistent, which matters now that the Pages d'Or / Gouden Gids sources are being added.

Right now the scraping helpers in this file (Pattern and the listing-block cutters) give back raw page text, so an address comes through exactly as the markup writes it. That includes &amp; between query fields and any utm_ tracking fields. I plan to decode the character references with htmlUnescape first, because before that "&amp;utm_medium" is not a separate field. Then I parse the result with parseURL, drop every field from query() whose name starts with "utm_" (the match is case-sensitive, so UTM_source stays), and write the query back with encodeForm. I reuse the URL code rather than cutting the string by hand so the fragment and the percent-escapes come out correct.

Some edge cases need care. encodeForm sorts by field name, so the fields that stay come back in name order, and the header comment has to say so. If every field is dropped, a trailing '?' may be left, and I remove it. Text that does not parse as an address is returned decoded only. The tests should cover mixed fields, &amp; separators, the bare "utm_" name, case, a URL with no query, a %C3%A9 escape with a fragment, and input that does not parse. I also need to include core/text.h and fetch/url.h.